The packed alpha blend handles rows shorter than one vector step, such as the small pieces of block transitions, entirely through its per-pixel fallback. That fallback goes through a general per-channel helper, so these short rows cost noticeably more than they need to. Short rows should blend faster while giving exactly the bytes the reference blend gives. The exhaustive test should also prove this for every alpha and channel pair on rows too short to reach the vector loop, not only on one long row.

Today BlendRow in the packed kernel file works in three stages. It steps one pixel at a time until the destination is 16-byte aligned, then runs the eight- and four-pixel vector loops, then finishes the rest one pixel at a time. Every single-pixel step, and kBlendScalar as well, calls ops::BlendByAlpha<true> from PixelOps32. That helper probably loops over the channels. A row narrower than a vector step never reaches the vector loops, so the per-channel helper is its whole cost.

I plan a local inline BlendPixel that uses no channel loop. It takes the weight w from alpha, adding one when alpha is 255, and sets v = 256 - w. Red and blue are multiplied together in one word masked with 0x00FF00FF, since each product stays below 65536 and cannot spill into the other lane. Green is handled in its own word. Masking after each shift keeps each product's floor, so the result should match the reference per channel. I use it in the alignment prologue, the tail, and kBlendScalar, and then drop the PixelOps32 include and the ops alias. I would rather not vectorise short rows specially, because the real fix is just a cheaper scalar form.

The existing exhaustive test runs one row of kWidth pixels. Only the alignment prologue and the odd tail take the scalar path there, so most pairs never exercise it. I plan to run the same pixels twice: once as one long row and once as rows of width 3 over kWidth/3 rows. Rows of 3 are too short for a vector step, so every pixel takes BlendPixel. To do this I need kWidth divisible by 3, which I will pin with a static_assert. I also need to keep an initial copy of dst and restore it before each pass. The failure message should include the row width.